The full-screen graph does not fill the screen. Choosing it only maximizes a child window inside the main window's workspace, so the menus, toolbars and window frame stay visible around the graph. It should take the whole screen as a real full-screen window. Closing it must return the graph to its original window and bring the main window back to the front with focus. The rest of the program also needs to know whether the full-screen graph is really in use, which is not the case when the user has switched to another window of the program.

Right now `showInPlaceOf` hides the replaced window's frame and calls `showAndActivate(this, true)`. That calls `showMaximized()` on `windowFrame(this)` and makes it the active `QMdiSubWindow`. So the "full screen" view is just a maximized MDI child, and everything the main window draws around the MDI area stays on screen. `giveBack`, `replacedWindowDestroyed` and `setProgramEnding` all work on `windowFrame(this)`, which fits that design.

I want the widget to be its own top-level window. I keep the parent so it stays tied to the main window, set `Qt::Window` in the constructor, and call `showFullScreen()` followed by `raise()` and `activateWindow()`. A top-level window does not live in the MDI area, so going through `windowFrame(this)` or `setActiveSubWindow` no longer makes sense. Hiding, and setting `WA_DeleteOnClose` at program end, can act on the widget itself. Once nothing passes `maximized = true`, the flag in `showAndActivate` is dead, so I drop it. I could instead make the main window full screen and hide its chrome, but that touches much more state and has to be restored exactly afterwards.

Giving back gets harder. When a top-level window is hidden, the window system does not reliably hand activation back to the main window. If I only make the subwindow active inside its `QMdiArea`, keyboard focus may end up nowhere. So before `showAndActivate(window)` I activate the main window, found through `windowFrame(window)->window()`.

A separate window also brings a new situation: `m_open` can be true while the user has moved to another window of the program. I add a query that counts the view as in use only when it is open and either it is the active window or the application has no active window at all. The second case covers the whole program being in the background, for example during a task switch. Its callers, probably whatever listens to `stateChanged`, still need a look, as does any close handling that used to sit on the subwindow frame.

Tests should check these points. After `showInPlaceOf`, the widget is a full-screen top-level window and the replaced frame is hidden. After `giveBack`, the widget is hidden, the title is cleared, and the replaced subwindow is active and has focus. `replacedWindowDestroyed` hides the widget. The in-use query is false once another window of the program is active.